The test input backend that feeds the window only makes synthetic tones: a sine in noise for each buffer, optionally going silent after some buffer. I need it to play back an exact recording of interleaved stereo 16-bit frames, continuously across buffers and then silence. That way a test can push the very same samples through the real window's run and through the measurement tool, and compare their numbers block for block.

Right now each buffer FeedInput hands out is generated fresh. It builds a ToneNoise from hz_(buffer) and snrDb_, seeded with buffer + 1, and writes it into data, or leaves zeros once silentFrom_ is reached. The stream keeps a running frame counter, `next`, and its value at the start of each buffer is `first`. So a recording can be indexed by position rather than by buffer number. If buffer sizes ever differ from the FFT block size, the samples still line up with no gaps or overlaps. I'll add a constructor that takes the vector and delegates to the default one, so the other members keep their defaults, and store it in recording_. When the recording is non-empty, it wins over the tone path.

The copy start is 2 * first, clamped to rec.size(). The end is clamped the same way, so a buffer that runs past the end gets a partial copy. The rest stays zero because data.assign already cleared it. Buffers after the end copy nothing and play silence. An empty vector falls back to the tone behaviour, which is fine because an empty recording means nothing useful anyway. I need `<algorithm>` for std::min and std::copy, so I should check it's included. The agreement test will write the same frames to a WAV for the tool. With tracking on, 6000 Hz and 262144 points over three blocks, it should pin down that the window's per-block numbers match the tool's.